On a machine with many sensors and disks, the Alerts tab in the settings window lists one rule row per reading. The window grows to fit every row, so with dozens of readings it becomes taller than the screen, and the lower rows, plus whatever sits below them, cannot be reached. The rule list should stay within a sensible window height and scroll vertically when there are too many rules. It should never scroll sideways. Every row, including the last, must stay reachable and toggleable, so that users with large machines can configure all of their alerts.

Right now AlertsView::rebuildRows deletes the old m_table and creates a fresh QWidget with a QGridLayout. It gives the grid a header row (Warning, Critical, For) and one row per candidate reading, then appends the table straight to the view's layout. Nothing limits the table's height, so the view's size hint keeps growing with each reading. The settings window follows that hint, and sixty rows end up well past any screen. That unbounded hint is the cause.

My fix is to put the rows inside a QScrollArea that lives in the form layout below the "No reading has an alert yet." caption, with a stretch factor of 1. I'll store it as m_scroll and give it an object name so a test can find it. Its settings are no frame, widgetResizable on, and the horizontal scroll bar always off. rebuildRows then creates the table without a parent and hands it over with setWidget. That call also deletes the previous table, so the explicit delete goes away, and so does adding the table to the layout. I considered capping the table's maximum height or putting the scroll area around the whole settings page. The first means picking a number that suits no particular screen. The second would also scroll the notify checkbox and the other controls, when only the list is long.

Some edge cases. With horizontal scrolling off, a narrow scroll area would clip the spin boxes. So I'll set its minimum width to the table's size hint width plus the vertical scroll bar's width, which keeps the columns whole even when the bar appears. With few rows, a resizable widget would spread the grid rows across the spare height, so the grid gets Qt::AlignTop. The empty and non-empty states now toggle the scroll area's visibility instead of the table's. The header needs a QScrollArea forward declaration and the new member.

The test builds a SettingsWindow around a SettingsView with sixty temperature readings and notifications on, then switches to the alerts page. It checks that all sixty rules exist and that the window stays at or under 700 pixels tall. Then it scrolls the last row's switch into view, checks that its centre lies inside the viewport, and checks that the horizontal bar is hidden. Finally it clicks that switch and expects its enabled setting to be stored as false. It also saves a render of the window for a visual check.